When the change watcher wakes a paused program, it only says that something changed, not what. The console therefore reads both its input queue and its inbox on every wake, even when just one of them got a text. The needless look at the other input costs about as much as the next text would, and with a remote inbox that time counts. After a wake, a program should be able to learn which watched file or folder was reported, once per report. If changes may have been lost, every watched input should count as changed.

Today Drain reads the inotify events and folds them into a single bool, hit. It is set when the queue overflows, when a watched folder moves or is deleted, when a visible entry is closed after writing or moved into an anyEntry folder, or when a watched name matches case-insensitively. Which watch fired is thrown away. So the console can only PollQueue and PollInbox together. I keep hit as it is and alongside it record, in a changed_ list, the host path each event is about. A name match records the folder path plus the name, which is the form passed to WatchFile. An anyEntry hit records the folder path. TakeChange returns whether a path is in the list and removes it, so each report is used once. I use a small vector with find rather than a set, since only a few paths are ever watched.

Events that lose information are the edge cases. IN_Q_OVERFLOW, IN_MOVE_SELF and IN_DELETE_SELF may hide changes to anything, so they mark every entry of files_ and every anyEntry folder in dirs_. IN_IGNORED does the same, and it has to happen before the loop strips that folder's names out of files_. Otherwise the very files that went with the folder would never be marked. Hidden temporary names still count for nothing.

The console has to keep a pointer to the watcher and the host paths it watched, so WatchInputs can no longer be const. Poll consults TakeChange only while SeesEveryChange holds. A poll with no report still reads both inputs. The test should pin down several things. Writing the queue reports the queue once and not the inbox. A dot-named file in the inbox reports nothing until it is renamed in. Moving the inbox away reports the queue too.